Several test files switch the interface language by hand. Each one writes the language setting and then reloads the translator from NLanguage.lng, so the same two lines appear over and over. One test file already has its own local helper for this. The tests should all switch language in one shared way, so the steps cannot drift apart between files.

Right now every screenshot test and the text-coverage test does the same two steps to switch language: WriteLanguageSetting(language), then Translator()->LoadLanguage("NLanguage.lng"). They do it inside the per-language loop and again at the end to put back the first language. One test file already wraps these two steps in a file-local UseLanguage. The other files don't use it, so each copies the sequence. If the way a language gets applied ever changes, every copy has to be found and edited.

I'm moving UseLanguage into the shared Texts.h header next to Text and ConsoleText, as an inline function. I'm removing the local version so the name isn't defined twice, and adding Texts.h to the includes of files that lack it. The order stays the same: write the setting first, then reload. That order copies what choosing a language in the window and restarting does. This is a pure refactor, so the existing HasText check over every language already covers it. I should still confirm that this file gets Texts.h from somewhere.